An arm's base and tool frames currently accept any translation, including huge, infinite or NaN values that come from unit mistakes or corrupt data. Unpickling an arm also accepts a model that does not belong to its robot, which gives a mismatched repr and meshes. Both should be rejected up front with a ValueError that names the bad argument.

Right now `arm_from_arguments` takes `base` and `tool` from `frame_or_identity` and stores them unchecked. `arm_from_state` does the same through `pose_from_state`, and it also stores whatever `model_from_any` returns for `values[1]` next to the robot from `values[0]`. A pickled or hand-built state can therefore pair a model with a different robot. The repr and mesh names come from the model, so the object would misdescribe itself. I'll compare `Crx::from_model(*arm.model)` with `arm.robot` and raise ValueError on `argument 'model'` when they differ. None stays allowed.

For translations I'll call the shared helper `check_translation` with the argument name on both paths, so a constructed arm and a restored arm fail the same way. It tests `!(fabs(v) <= kLongestLength)`, and that form also catches NaN and ±inf. The limit of 1e7 mm is the shared constant `kLongestLength`, which `check_translation` is its only shown use of. Tests should cover the constructor and `arm_from_state` with a translation just over the limit, with inf and with NaN, check that the message names 'base' or 'tool', and check a mismatched model in state.